The capture thread is paced by sleeps that, on a Windows machine where the high-resolution timer isn't granted, may wake only on the coarse system tick. Today we cannot tell from the log how the ticks are paced. We also cannot exercise the capture under a coarser timer on a development machine. We need pacing whose wait can be ended by a stop and which never wakes before its deadline. We need a way to run it on a model of a 15 ms tick. Its kind should be reported alongside the thread priority.

Today CaptureLoop holds a platform::StopSignal as stop_ and paces ticks with sleeps. The priority line it logs through priorityGranted says only how the thread is scheduled, not how it sleeps, yet both decide how late a tick is. I want one object that is both the stop signal and the pacer. On Windows that means the stop event beside a high-resolution waitable timer. It also takes a SleepModel, so CaptureLoop's constructor can default to sleepModelFromEnvironment. A benchmark can then set FERROX_SLEEP_MODEL and run the capture on a tick15ms model without a Windows box. I'd rather replace StopSignal in the loop than keep a separate timer beside it, because then a raise ends whichever wait is in progress. TimerResolution stays, since other waits in the process still go by the system tick.

The test in the platform tests must hold for both System and Tick15ms. For zero, 999 µs, 1500 µs and 20 ms waits, sleepUntil returns true and the clock is never before the deadline. A raise from another thread after 50 ms must end a sleep aimed 60 s out, with sleepUntil returning false, well under 5 s. It must then stay raised, so a further short sleep also returns false, until reset. After that a short sleep succeeds again. The capture test adds a tick15ms case that allows about 16 frames per wake. It also checks that the priority line names the model, or on Windows one of the two timer descriptions.